When a petty-cash count's save loses its answer and the count turns out to be stored, the window clears without saying whether another workstation has since changed or deleted that count. It should report this. If the count was deleted, the count on screen should then be saved as a new one.

In CmdGuardar_Click, muestraGrabado only calls LimpiaCampos and returns an empty QString. So GrabaUnaVez never learns what happened to the stored count after the lost answer. Another window already compares the noted row with the current one through ComoQuedo. That window also decides, inside sigueEditando, whether to keep editing. GrabaUnaVez's callbacks are being split into desdeGrabado (the state), muestra (the saved view) and comoNoGrabado (treat the screen as unsaved). The catalog, loan and petty-cash windows all move to that split, and GrabaUnaVez probably decides which message and which follow-up apply. Putting that decision in one place beats repeating the check in every window.

For the count, desdeGrabado reads the Arqueos::Grabado noted on incierta_ and asks Arqueos::EstadoDesdeGrabado. That function reads, in a transaction it rolls back, the header, denominations and vouchers. It reports YaNoExiste when the header is gone and Modificada for any other difference. When nothing was noted, the state is SinCambios. The comoNoGrabado callback must clear corrige_ and the Id label, so that the next Guardar inserts a new count instead of calling Reescribe on a deleted one. A test should cover three cases after a lost answer: deleting the header elsewhere makes the next save an insert; changing a voucher elsewhere is reported as modified; and an untouched count just clears the window.